Several C++ sources, including the node's frame-receive path, the control payload codec, the FFI entry points and the control tests, are not laid out the way the project's formatter would lay them out. Wrapping varies, include order varies, and statements are stacked on one line. Every touched file should match the formatter's output with no change in behaviour, so that future diffs carry only real edits.

In Node::receive_frame, a few calls and conditions are hand-wrapped in a way the formatter would not produce. The payload-size raise is split across two lines but fits in one. The transition-bound check is broken after the && even though the whole condition fits on one line. The replay-detected message has each " sid=", " seq=", " hw=" piece on its own continuation line. The behaviour is fine: the same codes (kStreamPolicyViolation, kTransitionMismatch, kReplayDetected) are raised with the same text. Only the layout differs from what the formatter emits. I will take its output as-is and not hand-tune it, so that a reformat check can run cleanly afterwards. That means the replay message breaks after the code argument, with the concatenation continuing under it.

The same pass touches other files. The node entry-point source puts its own header first. The table-like initializers in the codec and tests get re-aligned, the long EXPECT_EQ and send_control calls are rewrapped, and the one-line w.text/w.uint pairs are split into one statement per line. Nothing semantic should move. Condition operands, the `<=` in the replay check, and the exact strings stay unchanged, including the concatenated hex literal in the encoding test, which only reflows. No new test is needed. The existing receive, transition and control tests, with their exact event JSON and hex expectations, should keep passing unchanged, and that confirms the reformat is purely cosmetic.